At start-up the program reads all ten thread catalogues at once, each from the user's THREADS folder if the file is there, else from the program's folder. A custom list the user drops into their THREADS folder after start-up is never seen, and start-up pays for reading catalogues that may never be opened. Each catalogue should be read the first time it is needed.

Today ThreadCatalogues::load walks the catalogue Table. For each entry it picks the user's file if QFile::exists says it is there, otherwise the shipped one, and stores the result of readCatalogueFile in a fixed array. catalogue(number) then only indexes into that array. Because everything is decided and read in load, whatever the user adds to THREADS afterwards is missed. I want load to do nothing more than record the two folders, writable() and appDir(). Each array slot becomes a mutable std::optional, so the const catalogue() can fill a slot on first use and return the same object after that. The choice between user and shipped file then happens at first access, with the same existence check as before. load has to reset every slot, so a second load with other places reads again. A number outside 1..CatalogueCount still returns the shared empty m_none without touching the array.

The test should run load first, then write a one-line Custom.Threads into the writable THREADS folder, creating that folder if it is missing, and only then ask for catalogue 10. It should check that this catalogue holds exactly one thread with the name "Mine". It should check that a second call returns the same address, so the file is read once. It should check that catalogue 0 comes back empty.